The engine filters all voices together, but only one sample at a time, so the filter state goes back to memory after every sample and most of the gain from running voices side by side is lost. I want to render a whole stretch of samples for every voice, between events, with each voice's filter running over that stretch. The output must stay exactly what sample-by-sample rendering gives today, including the LFO timing and the idle-tail filter reset.

Today the voice's split only covers one sample. beginSample resets the filter directly when a silent voice starts its idle tail, and endSample ticks the amplitude envelope and reads the private userThisSample. That breaks if the engine runs beginSample for many samples before any filtering. The filter reset would fire before earlier samples in the run have been filtered. The amplitude envelope, which isSilent reads, would only advance in endSample, after the filters. So the next sample's silence check would see a stale value. The user envelope sample would also be overwritten by later calls to beginSample.

My fix is to make beginSample depend on nothing that happens later. It only marks filterResetDue, and whoever runs the filter does the reset just before filtering that sample. process does this too, which keeps the one-voice path the same. The amplitude envelope ticks at the end of beginSample, since it depends only on the gate, and the level is stored in amplitude. endSample then takes the amplitude and the user envelope sample as arguments, so the engine can keep one of each per sample. For that, userThisSample becomes public, and UserEnvelopeSample is declared ahead of endSample.

A test should render a block in one long run and again one sample at a time, and compare them. The block should include a note release crossing into the idle tail and a voice coming back to rest. The two outputs should match sample for sample.